When the spreadsheet host's picture never reaches the clipboard, the report run keeps going after the error. It shows a second box and still opens the preview. The clipboard wait is a fixed count of quick tries. It should instead be a bounded wait in time that retries, reports the real clipboard error, and ends the run cleanly after one box.

Right now fetchClipboardPicture makes up to 1000 back-to-back tries with no pause between them. It swallows every exception and returns a null image when nothing arrives. Step 112 of saveCellsActivesheet turns the null image into a generic "no picture" error. Because saveCellsActivesheet returns void, generateReport cannot tell the step failed. It goes on, shows a second box and the preview, and leaves the workbook in the temporary folder.

A time limit in milliseconds, two seconds by default, says what we actually mean. A short pause between looks lets a slow host finish copying. The function should throw on its own and keep the last clipboard exception so the message names the true cause, and the default stays in the header so tests can pass a short limit. saveCellsActivesheet returns false whenever the trap counted a failure. Having ErrorTrap::step return bool probably lets generateReport stop early there. I also split the workbook-building steps out of generateReport.

Tests should pin down:
- a picture that arrives after five empty fetches is still taken
- a short wait throws the "no picture" text and asks more than once
- a clipboard that never holds the picture ends the run after its single step-112 box, with no preview, no leftover files and no host still running